Writing a system rule file (for example a udev rules file, used to make ModemManager ignore a modem) through the atomic file replacement gives a new file the data directory's shared group and shared mode. That is wrong for configuration outside the data directory. A new system file should get the mode the caller asks for and keep the writing process's own group. An existing file should keep its mode as it does today. Writes into a missing directory must still fail cleanly.

Today ReplaceFileContent writes to a fixed temporary name next to the target, fsyncs it, renames it over the target and syncs the directory. When the target already exists, the temporary file takes the old file's mode and, where possible, its owner and group. When the target is new, it calls ApplySharedAccess, which hands the file to the shared group. That default suits files inside the data directory. For a rules file under a system directory, written by an elevated copy, it is wrong: the file would end up owned by the console's shared group with a shared mode.

I want to move the body into an internal Replace that takes an int newFileMode, where a negative value means "use shared access", and keep the existing two-argument ReplaceFileContent forwarding -1. A new overload takes an unsigned mode, masked with 07777, and fchmods the new file to it. I prefer this to a flag on the existing call or a separate writer, because the temp, fsync, rename and directory-sync steps stay in one place and every current caller keeps its behaviour. The existing-file path stays untouched, so an existing file with mode 0600 stays 0600 even when 0644 is asked for.

The test should create a new file with mode 0644 and check that its gid is getegid(). As root it should set the shared group to "daemon" first, so that a stray group change would show. It should then chmod the file to 0600, rewrite it, and confirm the mode stays 0600 and the content is replaced. Under root it should also check that the shared form still applies the group, then restore the group name. Finally, it should check that writing into a missing directory returns false.